When the personnel window opens at the start of a month with FORM = 'E', the promotion and pending-increase checks do nothing by default, because no default is ever set for them. As a result, due promotions and leftover paid increases go unhandled. The window should run those checks on the current unit, the way the children check already does, and the payroll window should run the same checks.

Today StartOfMonthChecks carries three separate callbacks: promotionsDue, increasesPending and removeIncreases. runStartOfMonthChecks calls each one only if it is set. It opens TFRMTERFI itself with the unit when promotions are due, but it never passes the unit to the checks. Only childrenChanged gets a default, so under FORM = 'E' the checks silently report nothing. The payroll window's MonthStartChecks also starts empty. I want one callback, promotions, that takes the context and BKOD. Its default hands off to runPromotionChecks in the records module, which does TERKONTROL then TFRMTERFI, and ARTISKONTROL then ARTISSIL. That keeps the order and the window-opening logic in one place for both the personnel window and the payroll window. Splitting it into three callbacks would repeat that sequence in every caller.

The children check still runs after the promotions. Tests that replace the checks now supply a single callback. Whether that callback is invoked for FORM = 'E' with unit_, and is skipped otherwise or when it is unset, should be pinned down.